The test fixture's teardown can crash or touch freed memory when it cleans up leftover external player windows. Closing one such window also destroys the popups it owns, and those may still be visited afterward. Teardown should remove the external players reliably, so tests stop failing at random.

Right now TearDown walks QApplication::topLevelWidgets() and deletes every widget named "frmExternalPlayer" while the walk is still going. That list is a snapshot of raw pointers. When a window is deleted, the popups it owns, which are top-level too, are probably destroyed with it. If such a popup, or a second external window parented to the first, comes later in the snapshot, the loop reads objectName() from freed memory or deletes the same object twice. The effect depends on the order of the list, so the crash is intermittent.

I will split the work into two passes. The first only collects the matching widgets, wrapped in QPointer. The second deletes them. QPointer clears itself when its object dies through a parent, so data() returns null for anything already gone, and deleting null does nothing. Calling deleteLater is another option, but it leaves the windows alive until the event loop runs, and that would leak them into the next test. A good test opens an external player that has a popup, then checks that teardown finishes without error.